RawSocket holds its handle as a plain int, with -1 meaning closed and IsOpen testing for a non-negative value. That model breaks on Windows, where a socket is an unsigned pointer-sized value with its own invalid marker. The wrapper should track open and closed state correctly on every platform.

Today m_handle is an int that starts at -1, and IsOpen returns m_handle >= 0. The Linux backend resets m_handle to -1 in three places: when socket(AF_PACKET, ...) fails, after closing because the SO_ATTACH_FILTER setsockopt fails, and at the end of Close. The other backend's Close also writes -1. On Windows a SOCKET is an unsigned, pointer-sized value, so an int loses width and a ">= 0" test is meaningless for it. I plan to add a SocketHandle type in the shared header, uintptr_t on _WIN32 and int elsewhere, plus an INVALID_SOCKET_HANDLE constant. IsOpen will compare against that constant instead of testing the sign.

Every place that assigns -1 has to switch to the constant, or a Windows build would store the wrong closed marker. In this file that means all three resets, and the other backend's Close needs the same edit. On Linux the constant is still -1, so socket()'s negative-return check and the close() calls stay correct. One difference is that IsOpen now means "not equal to -1" rather than "non-negative", which only matters if some other negative value ever reaches m_handle. Other code that reads m_handle as an int probably needs a look. A test should check that a default-constructed socket is not open, that it is closed again after Create fails, and that a successful Create followed by Close leaves IsOpen false.